The project's C and C++ sources don't follow one layout. This small C helper attaches the pointer star to the variable name (char *bytes), while most of the code elsewhere attaches it to the type (const QString& text). Braces, wrapping and initializer spacing also drift between files. We want one consistent style across the tree so that reviews show real changes and not formatting noise. Nothing about behaviour should change.

This C helper reads each input file whole with readAll, then walks it line by line, splitting after CR LF or at the end of the file, and writes lines out with appendLine. Its declarations use the right-aligned pointer style: char *bytes, const char *path, char **argv, and the at, end and p cursors in main's loop. The other sources are moving to a shared style. That style puts namespace and class braces on their own line, spaces out braced initializers as { a, b }, indents continuation lines by a fixed amount instead of aligning them, and binds the star or ampersand to the type. This file only needs the pointer binding changed. Its function braces are already on their own line, and the bodies shown have no initializer lists or wrapped calls.

The cleanest approach is to run the project's formatter over this file too rather than hand-edit it, so the result matches what the formatter produces elsewhere and stays stable on later runs. I'll check whether the formatter configuration covers C files as well as the C++ ones. The change is whitespace only, with no token changes, so behaviour stays identical. The existing checks are enough: the build should produce the same program, and a formatter dry run over the file should report nothing.